The board-loading and chapter tests check only scattered fields. Records 2 and 3 of the loaded board never have their type checked, and record 3 never has its position checked. No chapter test covers level 50, the last level of chapter 2. A loader that put the wrong piece type into those records, or an off-by-one at the chapter 2/3 boundary, would still pass. Every record read from the file should be checked in full (type, x, y and state), and both sides of each chapter boundary should be covered. A failure should say which record or level broke.

In RecordsInFileOrderWithPlatformStates, the test writes four records and loads them with lmap_from. It then checks a few fields at a time. For til[1] it checks type and x but not y or state. For til[2] it checks state, x and y but not type. For til[3] it checks only the state LIFT_DOWN. Only til[4] is checked in full. ChaptersAndTheFrameClock checks ChapterOf at 1, 25, 26, 51, 76 and 100, so the top of chapter 2 at 50 is never checked. The gaps come from listing assertions one by one: each missing field means another line, and nobody wrote them.

I'll put the expected values in a table of {type, x, y, state} for records 1 to 4 and loop over it. That makes a missing field obvious. Record 2 should be type 122 at 200,120 with LIFT_RIGHT, and record 3 should be type 123 at 240,120 with LIFT_DOWN. These values probably need a check against the bytes the test writes before I rely on them. I'll use one EXPECT_TRUE per record, streaming "record i", instead of four EXPECT_EQs per record. It names the record but not the field, and I think that trade is fine for a small fixed table. The check that til[5] is cleared stays as it is.

For chapters, I'll loop over pairs of level and expected chapter. The pairs are 1→1, 25→1, 26→2, 50→2, 51→3, 76→4 and 100→4, and each failure reports "level N". This covers both edges of the chapter 2 boundary. Writing the first element as std::pair lets the brace-initialised entries after it deduce their type. That needs <utility> included. The InitBackg and clock checks after it do not change.